The CCSDS Reed-Solomon decoder spends too long on codewords that have errors. Once the remainder is non-zero, working out the syndromes and then solving for error positions costs far more per codeword than it needs to. This matters because the decoder runs on every frame of a telemetry stream, and corrupted frames are common. Make the error path faster without changing its results. Each corrected codeword and each rejection must stay the same, and existing callers of the shared solver must keep working.

Today decode_cw gets the 32 syndromes by Horner evaluation of the remainder at each root. For every root i it fetches rs_root_exp, then runs over the 32 remainder octets. Each step takes a log, adds e, and looks up the antilog, with a branch on acc being zero. After that, rs_solve does Berlekamp-Massey and a Chien search with generic field arithmetic. The Horner chain is serial and repeats the log of the accumulator on every step. It also does nothing to skip zero octets of the remainder, which are common when there are few errors.

I'll swap the loops and evaluate term by term. For each non-zero rem[j], I take its log once and XOR alpha_to[lr + exp] into every S[i]. Here exp is the log of beta_i^(31-j), precomputed per code into a rem_exp table and reduced mod kN at build time. Both logs are below 255, so their sum stays under 510 and can index alpha_to without a modulo. That assumes alpha_to covers that range, which the old loop already relied on with index_of[acc] + e. I should still check that e times (kR - 1 - j) fits before the modulo: it does in uint32_t. Zero octets are skipped, which is correct because they add nothing to any syndrome.

For the Chien search, the solver takes an optional precomputed product table, the ChienTables that rs_chien_tables fills. I build it once in build_tables and pass &t.chien to rs_solve. The parameter defaults to nullptr, so other callers need no change. Tests should check that decode results match the old output on random error patterns up to the correction limit. That means the same corrected bytes, the same returned counts, and -1 on patterns beyond the limit. They should include remainders with many zero octets, and all-zero syndromes should still be rejected.